The open-file dialog should filter its listing by the selected filter entry, matching names as the record's wildcards mean them (any script, brackets, any case), without a separate filtering layer over Qt's dialog. An entry with no wildcard currently lists no files, but should list every file.

Today each NameFilter holds one anchored, case-insensitive QRegularExpression per wildcard. A NameFilterProxy installed with setProxyModel asks shows() of the selected entry, and follows the combo box through currentIndexChanged. An entry whose pattern field is empty gets no expressions, so shows() returns false and the entry lists nothing. I would rather drop the proxy and set name filters on the dialog's own QFileSystemModel, which lists folders and files itself; the proxy probably also gets in the way of navigation and selection. Qt's wildcards read brackets as a class, and whether the model ignores case depends on its filter flags. So I spell each letter as a two-case class and each bracket as a class of itself, which makes a pattern mean the same either way. "*.*", like an empty entry, becomes "*".

Qt handles a combo choice by resetting the model's filters itself. So I connect to activated, not currentIndexChanged, and bounds-check the index. The initial entry comes from filterIndex, falling back to 0 when it is out of range. SelectedEntry then reads the combo's current index, falling back to the initial entry. WriteChoice takes that entry as an argument. Tests should check that the listing holds every folder plus exactly the files that a case-sensitive directory listing matches with the model's filters. That pins down names in mixed case, with brackets, and in non-Latin scripts.